When the host starts after a capture was interrupted, the segment that capture left behind is silently swept away with other half-finished writes, and the operator is never told. Keep whatever whole batches survive, drop the rest, and report each such segment on start. The host's own table writes should also be all-or-nothing.

Today both RunMode and HostLoop::Open open the station's servers and load any replay first, then set the file-space root and call zvFileSpaceSweep, which removes everything an interrupted write left. A half-written capture segment disappears the same way, so whole batches that could still be replayed are lost, and nothing reports it. I want to recover the capture segments first, and only then sweep and open the servers, so a replay that loads afterwards sees a whole capture. Each recovered segment becomes an event. This header declares RecoveryEvent so both callers build the same JSON. An error becomes an "error" event with the path. Otherwise it is a "file" event, "recovered" with a size when bytes were kept and "deleted" when none were, plus a "cut" count when bytes were dropped. EventText needs to render that cut.

WriteText currently does its own temp-file-and-rename in the host. I'll route it through the file-space helper that writes outside the file space, so every host table is written whole or not at all in the same way. The error text then comes from zvLastErrorText. Tests should cover a segment with a torn tail, one with no whole batch, and one that cannot be recovered.